When a zoom option such as -average.zoom, -histogram.zoom or -waveform.zoom gives a factor its window does not take, the error reads like "{1 ... 64}" or "{1 ... 8192}". That looks like a continuous range, but these factors come from tables with gaps. A user who sees "3 is out of bounds {1 ... 64}" is left confused, because 3 sits inside the printed range. -spectro.zoom has a second problem: it accepts any Hz scale from 1 to 64, including values like 3 that the spectro window's own zoom does not offer. Refusals should list every factor the window accepts. The spectro Hz zoom should take only the factors the average window's Hz zoom takes.

Today zoom_step looks up a zoom factor in its menu's table. If the factor is not there, it prints the first and last entries with " ... " between them. That wording is borrowed from the true ranges that zoom_number_in reports, for offsets such as {0 ... 32767}. For a table like average_db_zoom_table, which jumps from 4 to 6 and from 64 to 96, the message is misleading. It is worst when the refused value lies between the two ends: "-average.zoom 3 is out of bounds {1 ... 64}".

The fix for the message is to have zoom_step print every entry of the table it was given, separated by spaces, inside the braces. The "ERROR, -word text is out of bounds" prefix stays as it is, so anything matching on that prefix still works. zoom_number_in keeps its "{lo ... hi}" form, because offsets and the histogram's first number really are continuous ranges. I could add a flag to pick between the two formats, but the split already follows the two functions, so changing only zoom_step is enough. The amplitude table has 19 entries. That makes a long line, but it is the honest answer, and the largest case is still one line.

The spectro Hz scale is the other inconsistency. It goes through zoom_number_in with the range 1 to 64, so "3x1" is accepted and stored in spectro.hz_scale. That is a factor the average window's Hz zoom refuses. Both zooms mean bins per pixel column, so they should share one table. I'll rename average_hz_zooms to hz_zoom_table, with a comment saying it serves both windows, and route spectro's width through zoom_step with that table. An unknown width then returns -1, the existing `hz_scale >= 1` guard leaves spectro.hz_scale at its default, and the first bin is still applied on its own. So "3x1+40+0" should leave hz_scale at 1 and set first_bin to 40.

For edge cases, oversized inputs such as 4294967297 already fail the lookup, because the parsed number carries its own text and value. They now print the full list instead of the ends. A missing width is still handled by at_least and the `n.given` check, and that path is unchanged.

Every test expectation written against the old ends-only text has to change. In the apply-options test that covers the histogram and waveform amplitude refusals, the two-line average.zoom case, and the spectro 65 and 4294967297 cases. The GUI zoom-options test that restarts the program with bad zoom text needs new messages too. Offsets and the histogram's first number keep the "..." form.

New cases should pin down what changed. "-spectro.zoom 3x1+40+0" should be refused with the full Hz list while first_bin still becomes 40. "48x1" should be refused for spectro, since 48 exists in the dB table but not the Hz one. The average "3x5" case should name both tables in full. I also want a GUI start where spectro "3x3" and average "3x1" are refused. It should check that no nearby factor is substituted for the refused one.